The AVX width-one sinc reader recomputes all four tap weights for every group of four reads. Positions a whole number of samples apart have identical fractions and so identical weights, as happens with a 44.1 kHz input. Recomputing them wastes time, so reads should reuse them while staying bit-for-bit equal to the scalar reads.

Today read_width_one4 takes x and lo, derives phi, looks up the four pieces wm1, w0, w1 and w2, sums them, and then combines them with the samples. The weights depend only on each lane's fraction. So when a group's fractions equal the previous group's lane for lane, the whole lookup is repeated work. I am splitting the weight computation out into weights4, which returns a Weights4 holding the four weights and their sum. read_width_one4 will take those weights instead of x. The group loop can then keep the last group's phi and weights and reuse them when every lane compares equal. Reuse has to check every lane, not just the first.

The test that many reads match the scalar reads bit for bit needs runs that use this path. I am adding 24 positions spaced exactly 1 apart starting at 10.3, with lane 13 shifted by 0.4 so one group's fractions differ. I am also adding 12 descending positions from 150.61, so reuse is checked for runs that go down as well as up.